During a synchronization the threads that list folders and prepare files ahead of the walk run at the same priority as everything else. On a busy machine they compete with the user's foreground work even though they are only helpers. The applications and the bench tool should be able to have every such helper thread marked as background work by the platform. Also, once the look-ahead queue fills up, the scout wakes and sleeps once for every folder the walk takes. That churn is wasted work and should stop. The walk's results must stay the same.

Today the prefetcher starts its workers in the constructor and a scout thread that lists folders ahead of the walk, and TreeCount starts its own helper threads to count folders. None of these threads gets any chance to set itself up. I want a plain hook, a function pointer of type `void (*)()`, that each helper thread calls first. The engine does not need to know what the hook does, and nothing has to be captured, so a bare pointer is enough and std::function would add nothing. It defaults to null so tests and existing callers keep working. It is carried in RunConcurrency, passed by RunController into FilePrefetcher, and set by the bench command and both Qt mains to MarkThreadAsBackground. FilePrefetcher calls it at the top of WorkerLoop and ScoutLoop. TreeCount calls it at the start of each helper lambda, and its constructor takes it as well. I still need to check where TreeCount is built and wire the hook there too, probably through HelperStart() on the prefetcher.

The second problem is in the scout's back-pressure. PublishListing waits until listings_.size() < kMostQueuedFolders. ScoutFolder waits until queued_files_ + files <= window_ and queued_folders_ < kMostQueuedFolders, or until queued_folders_ is zero or the scout is stopped. Both TakeListing and Begin call room_ready_.notify_one() every time they release one entry. Once the queue is full, each folder the walk consumes wakes the scout, which adds exactly one entry and sleeps again. That is a context switch per folder with no batching.

I'll add hysteresis. The scout still goes straight through while there is room. Once it has to wait, it waits for half the room: listings_.size() <= kHalfFolders in PublishListing, and queued_files_ + files <= window_ / 2 with queued_folders_ < kHalfFolders in ScoutFolder. The queued_folders_ == 0 escape stays. It still matters because one folder whose file count is above window_ / 2, or a window_ of 1 where the half is zero, could otherwise never fit. On the notifying side, WakeScoutIfRoom replaces the unconditional notify. It fires when listings are at or below half, when no folders are queued, or when queued_files_ <= window_ / 2 and queued_folders_ < kHalfFolders. Whenever either wait predicate can be true, one of those clauses holds, so no wake-up is lost. It may wake the scout early, for example because it ignores the pending folder's own files, but the wait just rechecks.

I also need to confirm that StopScout and any other place that frees room still notifies room_ready_ directly. If something else relied on the old per-item notify, it would stall. WakeScoutIfRoom reads shared counters, so it must be called with mutex_ held, as it is in TakeListing and Begin.

Tests should pin down three things. A counting hook is called once per worker, once per scout thread, and once per TreeCount helper. A null hook changes nothing. With the queue full, taking a single listing does not let the scout publish another, while draining to half does. A folder larger than half the window still goes through once the queue is empty.